Every tool opens its window with the same copied setup: 1920x1080, the "Orvalen 2017 - 2024" title, a 60 fps limit, vsync and a hidden mouse cursor. Changing any of these means editing each program separately, and the copies can drift apart. The window setup should be defined once and used by all tools.

Right now main in the reference loader creates its sf::RenderWindow with a 1920x1080, 32-bit video mode, the "Orvalen 2017 - 2024" title, sf::Style::Default and default context settings. It then sets the frame limit to 60, turns on vsync, activates the window and hides the cursor. The renderer-floor tool has exactly the same five lines. I'm moving them into openProgramWindow, declared in program_window.h, which takes the window by reference. That keeps the existing `sf::RenderWindow window;` declaration and everything after it as it is. Returning a window by value isn't an option anyway, because sf::RenderWindow can't be copied.

The helper needs to run the same calls in the same order. The clear to black and display that follow stay in the loader. The new source file also has to be compiled into every tool that includes the header, and other tools probably carry the same block and still need a look. A test should check that the created window's size, framerate limit and cursor state match what they were before.